The assignment table is tab-separated, but spin names, chain codes, sequence codes and residue names are copied into it verbatim. A name read from a NEF file that holds a tab, newline or other control character breaks the row and shifts the columns. Every text field should be escaped so each spin gives exactly one well-formed row.

Right now assignment_table joins spin.name, the residue's chain, sequence_code and name with literal tabs and ends each row with a newline. alternatives_text does the same for chain:code pairs, joined by ':'. These strings come from the input file unchanged. So an embedded '\t' or '\n' makes a row look like extra columns or extra rows to any reader. A backslash also needs escaping, or an escaped sequence could not be told apart from a literal one. I wrap each input-derived string in the shared tsv_field helper, which escapes tab, newline, carriage return and backslash, and writes other bytes below 0x20 and 0x7f as \xNN. I use one helper instead of escaping inline here, so the truth file and spin-system writers escape the same way.

Some values stay as they are: the "." placeholder, the formatted confidence, and placement_status. They are ours and carry no such characters. The ':' separator inside alternatives is still not escaped, so a chain containing ':' stays ambiguous there. A test should feed a NEF sequence whose chain or sequence code holds a tab and a backslash. It should check that the row still has the expected number of fields and shows the escaped text. Plain names should come out unchanged.